The demo score catalog needs more entries to exercise playback: dynamics, crescendo, tempo change, metronome, a long ensemble, and the various repeat, ending and jump forms. Each demo builder file currently has its own copy of the staff-setup, finish and document-lifetime code. That shared logic should live in one place so the new demos can reuse it.

Today this header declares CreeDemoScore and LibereDemoScore. CreeDemoScore allocates a DocumentRecord with NewPtrClear, runs the row's build function, and frees it through LibereDemoScore on failure. LibereDemoScore empties the document with VideDocument, disposes the pointer and clears the caller's pointer. Each builder file also has its own private staff helper (NouvellePortee, Portee), and one has a finishing helper (Termine). I am adding many playback demos in a separate file, and copying those helpers again would be wasteful. So I am moving document creation, freeing, staff setup and finishing into a shared demo_documents module. CreeDemoScore then becomes a lookup plus CreeDocumentDemo(row->build), and the builders call NouvellePorteeDemo and TermineDemo.

I am dropping LibereDemoScore from this header and including demo_documents.h, so existing callers can probably still reach the freeing function through that include. Its new name needs checking at every call site. Tests should pin down that an unknown name still returns null, that a build failure leaves no document behind, and that each new row builds without error.